The HTML label module's header also declares a general colour helper, fromTColor, which turns a 0x00BBGGRR value into a QColor. It has nothing to do with HTML, yet every file that includes the header pulls in QColor and <cstdint>. I want the HTML module to expose only HTML and picture functions.

Today fromTColor takes the low byte of the value as red, the next byte as green and the third as blue, and returns the QColor. Because it is declared in the HTML header, that header includes QColor and <cstdint>. Its other declarations, TmsHtmlPictureNames, RegisterHtmlPicture and HtmlPicture, need only QImage, string and vector. I could leave a declaration or a forwarding wrapper here, but that keeps the coupling I want to remove. So I am taking the declaration, the definition and both includes out of this module. The QImage, string and vector includes stay.

Every caller of fromTColor that reaches it through this header probably has to include wherever the helper goes next, and I still need to check each one. The ColourValuesAreStoredBlueGreenRed test goes with the helper. Its cases include 51712 giving (0, 202, 0) and 8388608 giving (0, 0, 128), and the new test should keep pinning that byte order.